The working state keeps the retouch tools as seven separate on/off flags, although the rule is that at most one tool is on at a time. Nothing enforces that rule. Code can leave two flags set, and every check has to list all seven. The state should hold a single chosen tool, so that two tools can never be on together. Callers and tests should still be able to ask whether a given tool is on.

WorkingState has bools such as PencilTool, BucketTool and MakeUpTool. RetouchTools writes one through a bool& returned by FlagOf, and ActiveTool scans the seven in a fixed order. Palette ORs all seven to decide whether a tool is painting. A stale flag can therefore win over a newly chosen one, and a test can set two at once. The ModeReset test does this with PencilTool and MakeUpTool. I am replacing the flags with a single RetouchToolChoice value, Tool, which includes None. clearToolFlags becomes a reset to None. I am keeping per-tool accessors such as PencilTool() as const queries rather than removing them, so readers stay readable and cannot assign through them.

In this command-path test, the only work is turning the field reads into accessor calls: PencilTool(), BucketTool(), MakeUpTool() and EyedropperTool(). The assertions stay the same. The checks on ColorLock, the scroll action and redo are unaffected. Elsewhere, the Retouch test's sum of the accessors should still equal exactly 1. The ModeReset test should set Tool directly and still see PencilTool() and MakeUpTool() off after the scroll click. Fixtures that used to clear and then set a flag can just assign Tool.